Two launchers that share one launcher log can corrupt its rotation. When both see the log cross the rotation limit at about the same moment, each moves it aside. The second move can push a freshly started log over the rotated one, so the older lines are lost. Both launchers can also find an empty file and each write a byte-order mark. Only one launcher should decide to rotate, and only one should start the new file. Plain readers must still be able to read the log while a launcher writes to it.

Right now `LauncherLog::Append` checks the log by its path with `StatNoFollow`. If the size is above `kRotateAboveBytes`, it calls `RenameReplace` to move the log to "log.old". It then opens the path for append with `Share::kRead` and writes the byte-order mark when the file is empty. The check and the rename are separate steps, and neither holds the file. On POSIX the share mode is only advisory and is ignored. So two launchers can both pass the size check and both rename, and the second rename replaces the rotated log with whatever the first launcher has just begun.

I want the decision to rotate and the empty-file check to happen while the file is held. The files layer needs an open that holds the file, plus a rename that takes that same hold and renames only when the size, read under the hold, is still above the limit. On Windows the share mode already works as the hold: sharing only reading keeps out writers and deletion, and a rename needs deletion access. On POSIX I take an exclusive non-blocking flock after opening. Then I check that the path still names the same inode, and reopen if it does not, as `LockFile::TryAcquire` already does. That is better than a separate lock file, because the lock stays with the file that gets renamed. `Append` should keep the cheap stat first, because asking for the rename hold on every line would be refused while a reader keeps the file open without sharing deletion.

Edge cases for the conditional rename: a missing source returns false instead of throwing. A size equal to the limit does not rename, since the test is strictly longer. A file held by someone else throws a sharing violation. When the source is missing or not long enough, the target must stay as it was.

The tests should pin down three things. First, a table covering no file, a file exactly as long as the limit, and a longer file, checking the return value and what is left in the folder. Second, while one holder has the log open, a second holder and the rename both fail with `kSharingViolation`, but a plain read with read and write sharing still sees the contents. Third, after the holder closes, the rename succeeds and the next holder starts with a size of 0.